The History page shows the list of past events, but there is no way to save that list out of the app. Users want an "Export..." button on the History page that lets them write their history out, so they can keep or share it without copying entries one at a time.

Today HistoryPanel holds a favourites-only checkbox stacked above a HistoryListCtrl, and the header exposes only those two controls. I want an "&Export..." button beside the checkbox. In the header that means forward-declaring wxButton, adding an exportButton member and giving it a GetExportButton accessor next to GetFavoritesOnly, so that the main window or tests can reach it the same way they reach the other controls. I also update the file's leading comment to mention the button.

In the source file I build the button in the constructor and put the checkbox and the button in one horizontal row. The checkbox takes the stretch, so the button sits at the right edge. Clicking calls ExportHistoryWithDialogs with the panel and the store, and that function's dialogs and file writing live elsewhere. A test should check that the accessor returns a live button and that the list still fills the remaining space below the row.